The events CSV report says how far each port opens to exhaust. It does not say whether the exhaust can actually get away. At long travel, such as maximum forward, the valve cavity's far edge can cover part of the exhaust port. The way out is then narrower than the steam port, yet the report shows nothing wrong. The CSV needs a per-end column giving the narrowest exhaust passage, so that choked exhaust can be spotted from the report. The column should be documented in the events usage text and left empty where the port never exhausts.

At present the events CSV writes sixteen columns per end per position. They run from position and tag through the port openings, over-travel, dead centre angle and die slip. The exhaust figures describe only how far the cavity uncovers the steam port. When the valve runs far toward one end's exhaust, that figure can exceed the port width. Meanwhile the cavity's far edge eats into the exhaust port, and nothing reports it.

I want a seventeenth column, least_exhaust_passage. With the valve run furthest toward that end's exhaust, it is the smaller of two figures: the port's opening to the cavity, and what the cavity's far edge leaves of the exhaust port. I compute it once per position through exhaustChecks from the PortAreas header. I carry the front and rear results in the existing End struct beside the events and port width, rather than recomputing per end inside the loop. When the check says the port does not exhaust, the cell is left empty, in keeping with how missing events are handled. The usage text gains a paragraph describing the column and noting that tarvell-report check flags a passage below the steam port width.

In the tests, the header string gains the new name and the field-count assertions go from 16 to 17, including in the events-that-do-not-occur case. For the default positions after the first two rows, the new field should read 0.25. At those settings the cavity leaves more of the exhaust port than the 0.25 steam port, so the port itself is the narrowest way out. I leave the mid-gear rows unasserted.